If the serial line never falls quiet, closing the program while a scan is running must not freeze the window. Steady noise from a faulty device can cause this, and so can a second master that keeps polling. Today the scan dialog's stop on close is only known to hold on a quiet line. A user who closes the program mid-scan expects it to go away promptly whatever the line carries. The scan should end within about one probe, the window should close, and the device should be left free for others to take.

The scan window already has a test showing that closing the program mid-scan stops the scan. In that test no more frames are sent afterwards, no descriptors leak, and the line can be taken again. That only covers a line that falls silent between frames. If the link's listen waits for a few quiet characters before it returns, steady noise can keep it waiting forever. The close would then block the GUI thread. The link and line-scan code are getting fixes so that a listen ends after the longest answer plus its quiet, and so that cancel is not held up by traffic. I want the window level pinned down too.

The new test stops the emulated line and sets noise with a 2 ms gap. It restarts the line, starts a scan from the dialog, waits for at least three frames, then times frame_->Close(). It expects the close to take under 500 ms, after which the dialog no longer reports Scanning, the frame is gone and the device can be taken with LineHold. A hanging close must fail the test rather than hang the suite, so a watchdog thread stops the line after about 3 s if the close has not returned. An atomic flag tells it to stand down once the close is done.

The elapsed time is captured outside the DialogScript because the script runs inside the modal dialog. The test checks it is non-negative, which proves the script really reached the close. The monitor window gets the same treatment for its stop button, with a second master as the source of traffic. I am also adding the atomic, chrono and thread includes to this file.